Archives can be searched by path with findEntry, but there is no way to list every file an archive holds. Callers need each file entry with its full slash-joined path, in the archive's own directory order, not sorted by name, for example to list or extract contents.

Today each archive record keeps a flat vector of Node entries linked by firstChild and nextSibling. Lookups go through findChild, which compares folded names along a sorted group. Nothing walks the tree, so every caller would have to rebuild paths from the links itself. I'm adding a const forEachFile(index, visit) on Archive that starts at node 0 and reports each file with its path. Directory names are joined with '/'. Directories are descended into but not reported.

I'm using an explicit stack of (node, parent path) steps rather than recursion, so a deep tree cannot exhaust the call stack. For each node I push its next sibling first and then its first child. That makes a directory's contents come out before the entries that follow it, which is pre-order along the stored links. Links can point backwards in the vector, so the order must come from the links and not from vector position. An empty node list returns at once, and a directory whose firstChild is negative is skipped. The header needs functional and string. The existing test with backward links should check that the files come out as "a/inner.txt", "c.txt", "b.txt". That pins both the path joining and the link-driven order.